The login tests and the profile tests each carry their own private copy of the helper that lists the names in the login form's user list. The copies can drift apart. Both test classes should use one shared way of reading those rows, kept with the other login test support.

Today LoginTest and ProfilesTest each define a static rows(frmcontrol*) that loops over combo1 from 0 to count() and collects each item's text. The two bodies are identical. Any change to how the login list is read, such as a new widget or a different text source, has to be made twice. The support code already has a login helper, logIn, that drives the form, so I'll put a free function loginRows(const frmcontrol*) next to it. Taking a const pointer makes clear it only reads. I'm not pushing it up into the GameTest base, because it only concerns the login form.

Both copies then go, and every call site switches to loginRows. ProfilesTest needs the login support header included. The login test file probably has it already, since it presumably uses logIn; I should confirm that. Behaviour must stay exactly the same: same order, same texts. The existing comparisons against the default names and the imported names are what pin that down, so no new test is needed.